Several graphics test files carry their own copy of the same fixture: reset the program state and graphics defaults, install a fresh drawing window, and scope a UI for the test. The copies differ only in the UI type. They should share one definition, so that a change to setup happens in one place and the copies cannot drift apart.

Here GrafObjectTest is a hand-written ::testing::Test. In SetUp it calls ResetProgramState, ResetGraphicsDefaults, ResetGraphicsWindow and SetGraphicsWindow(&window). TearDown clears the window again. It also holds a TFveldgra, a ScriptedUi and a ScopedUi. ZoomKeysTest and DisplayListTest repeat the same body, with BatchUi or PumpCountingUi in place of ScriptedUi. I'm putting one fixture, templated on the UI kind and defaulting to BatchUi, in the recording-canvas test header. Every user already includes that header or needs it anyway. A template is the right shape because the UI type is the only thing that varies. Subclasses like ZoomKeysTest can still override SetUp as long as they call WindowTest::SetUp first.

For this file, GrafObjectTest becomes a plain alias of the template with ScriptedUi, since it adds nothing of its own. The four includes the fixture needed come out of here; the header already has display_list.h and gains the other three. The tests themselves should behave exactly as before.